Typed text can break statements. Today a user who types an order-by marker into a filter value makes the filter code treat the statement as if the marker started there, because the search for marker lines scans raw text and also matches inside string literals. Text the database cannot take whole is also not caught in one place, so it can reach a statement and get cut short or break it. The wanted outcome: markers count only inside comments, and unusable typed text is refused up front with a clear error message.

Right now lastLineContaining walks the lines backwards and returns the first one whose raw text contains the fragment. It cannot tell a comment holding the order-by marker from a string literal where a user typed the same characters, so cutAtLastLine can cut the statement in the middle of data. The fix is to tokenize the text and look for the fragment only in Comment tokens. I join the lines with '\n' into one text because a literal can run over a line break, and per-line tokenizing would misread those quotes. While I join, I record where each line starts. For every hit I map the token offset plus the hit position back to a line with upper_bound over those starts. I keep the largest index that is not below max(from, 0), which keeps the old "last line, not before from" meaning. A token offset is the sum of the earlier token texts. That holds only if the tokens, laid end to end, rebuild the text exactly. I am assuming the lexer keeps whitespace as tokens, and I should check that.

For typed text, db::unusableTextProblem already exists. I am adding refuseUnusableText so UI actions can show that problem in an error MessageDlg and call ui::abortAction before anything runs. The backend's run checks the same problem as a last line of defence, and the filter forms check it too.

Tests should cover four cases. A marker inside a quoted value is ignored. A marker in a comment after a multi-line literal lands on the right line index. The from bound still limits the search. Text that is unusable aborts the action with the message.